In the recharge dialog and the member editor, the number fields take whatever a clerk types or pastes. That includes a minus sign, Chinese numerals, scientific notation such as "1e3", and more decimal places than money can hold. A negative recharge amount can also be saved if it gets into the field some other way, which corrupts the card's balance and payment history. The fields should refuse such input outright. The payment amount should accept at most two decimal places, and the opening money in the member editor should accept whole numbers only. A negative payment that still reaches the save step must be refused with the message "充值金额不能为负数！", and nothing may be written.

Right now TFrm_CardCost::RzBit_SaveClick reformats the payment text with QString::number(toDouble), and its only check on the amount is that it is not exactly zero. Because of that, "-50" passes the check and goes straight into the insert on T_CardPutMoney and the update of CurMoney. The member editor works the same way: it reads RzDBEd_Money with toInt() and RzDBEdit12 with toDouble(), and no field anywhere restricts what can be entered. So the trouble sits in two layers. The fields accept anything, and the save path has no rule against negative amounts.

Putting a validator on the fields is not enough on its own. Any code can still call setText on the edit, and in that case the validator is never consulted. I want two barriers. The fields reject bad input as it is typed or pasted. The operation refuses a negative amount no matter how it got there. To do that I am pulling the payment refusal and the recharge write out of the dialog and into a shared cards and members operations layer. The dialog then asks members::PaymentRefusal for a message and calls members::Recharge. This also takes the SQL out of the form. It is probably the same layer the member editor's Store should move to. The goods dialogs in the other tests follow the same pattern.

Some edge cases need care. An empty field or "0" should still give the existing "empty or zero" kind of message, while a negative value gets "充值金额不能为负数！". Pasting "50.123" has to be rejected as a whole, not cut down to "50.12". RzDBEd_Money takes whole numbers only, so "100.5" is refused. RzDBEdit12 refuses a negative score. Formatting moves onto the shared money helpers.

The tests I want check that QLineEdit::insert, which is what a paste does, leaves each of the bad cases empty and keeps the good ones unchanged. There is also a test that calls setText("-50") to get past the validator and then clicks save. It should confirm that the message appears, that there is no T_CardPutMoney row, and that CurMoney stays at 20. The member-editor fields are looked up through findChild by object name. That way the test depends only on the names RzDBEd_Money and RzDBEdit12, not on whether those members are public in Ut_MemberAdd.h.